At present, every dissection is made to build the formatted IP header-length field just so the "ip" tap listener can report the IPv4 header length. Hosts that never ask for fields still pay for an IP subtree on every packet. The header length should still be reported correctly, including for IP-in-IP packets, but without that per-packet priming cost.

Right now `prime` adds "ip.hdr_len" to every dissection through `epan_dissect_prime_with_hfid`. `ip_tap_listener` then reads the n-th record of that field for the n-th IP report of the packet, because the 4.0 "ip" tap record carries no header length. The hdr_len field is added with a formatted label, so priming it costs every packet. The registry's default field "ip.version" already keeps its records in every dissection once the registry is compiled, and it is added without a formatted label. So I can drop the priming in `prime` and read the header length from the byte where the version record starts: the low nibble of that byte times 4.

There are two catches. First, the IPv6 dissector registers a field named "ip.version" too. The id lookup therefore has to start at the first entry with that name, following `same_name_prev_id`, and walk `same_name_next` to find the one whose parent is the "ip" protocol. If nothing matches, it returns -1. Second, the byte read has to check for a missing `ds_tvb`, a negative start, or no captured byte, and return 0 in those cases. The indexing by report count stays the same, so IP-in-IP still maps the n-th report to the n-th header.

Tests should pin down:
- the header length with IPv4 options (greater than 20 bytes);
- an IP-in-IP packet, where each report gets its own header;
- an IPv6 packet, which must not be counted as an IPv4 version record.